Start-up is slower than it needs to be. The busy cursor stays up while the main window is first shown. That makes the new window load the theme's animated wait cursor, roughly a tenth of the start-up work, only to drop it a moment later. Start-up should skip that wasted work.

Today Application::Main creates a BusyCursor as a plain local right after the second-copy check. It lives until the function returns, so it covers everything: building MainWindow, loading sort settings, showDay, LoadWindowPos, and then the hide-or-show of the main window. The hourglass only appears over the program's own windows, and none is on screen before that show. So the busy cursor does nothing useful during the earlier work. Worse, by still being active at the show, it makes the freshly shown window load the theme's animated wait cursor, and that cursor is gone moments later.

I could move the show into a narrower scope, but that would restructure the function. Instead I'll hold the BusyCursor in a std::optional (this needs the optional header) and reset it right after LoadWindowPos, just before the m_startMinimized branch. The rest of Main then runs without it, which should be fine because no window was showing the cursor anyway. I'll add a comment saying why the reset sits there, so nobody moves it back. A test should probably check that no wait cursor is active when the window first shows; the cost itself is easier to confirm by timing start-up by hand.